The 24-hour loop page test file carries too much of its own plumbing. The expected page for an empty directory sits inline as a raw string of over a hundred lines, with a local helper that turns LF into CRLF. Setting a file's modification time rebuilds a std::tm by hand and calls mktime. Golden pages should be easy to review and update without digging through test code, and local-time conversion should happen in one place rather than be rewritten in each test. The tests must check exactly what they check today.

At present the test file holds kEmptyPage, the whole HTML page that the writer produces for a directory with no archives. It is written with LF line endings, and ToCrLf converts it before EXPECT_EQ compares it with Assemble(). It is the only user of ToCrLf. The page is long, and it is awkward to diff or regenerate when the template changes. Other tests probably hold similar inline pages, so I want a shared helper that loads a named golden file, here "loop-page-24-empty.html". That helper is testing_support::Golden from support/Golden.h.

The important part is the line endings. The writer emits CRLF, and the existing assertion splits the page on "\r\n" and expects 116 pieces. If Golden returns the file bytes exactly, the stored file must contain CRLF, or Golden has to do the conversion that ToCrLf does now. I still need to check how Golden treats line endings and how the golden file is saved, including any git attributes that might normalise it. Whichever way it works, the 116-piece split assertion stays, so it still checks that endings are CRLF on their own, apart from the content comparison. If Golden quietly added a trailing newline or dropped the one at the end, the equality check would catch it. The original raw string ends at </html> with no newline after it.

The second piece is Archive. It decodes the TDateTime into parts, fills a std::tm with tm_isdst = -1, and calls mktime so that utimensat gets a Unix time matching the local wall-clock time. That is conversion logic written inside a test. A platform function, platform::LocalDateTimeToUnix, is the natural home for it, beside EncodeDateTime and DecodeDateTime. The production code that compares archive mtimes with the clock probably wants the same conversion anyway. The function must behave the same way: read the time as local, and let the C library resolve DST with isdst -1. Test times like Monday(21, 51, 30) fall outside DST gaps, but ambiguous or skipped hours behave however mktime handles them. I keep that behaviour and do not define a new one. I still need to check whether LocalDateTimeToUnix already exists and how it reports a failed mktime. The ASSERT on utimensat stays as it is.

I do not reach for a test-local helper file, or keep ToCrLf next to a file read. Other tests are already moving their shared setup into testing_support: ProgramFixture replaces the copied SetUp and Run plumbing in the overlay, radar and hostile-server tests, and REQUIRE_ENVIRONMENT replaces the hand-written skip checks. Golden and the platform conversion follow the same direction. The fixture's clock and locale handling, the shown_ slots and the console checks all stay as they are.

Besides these edits, the golden file has to exist under whatever directory Golden reads from, and the build has to make that path known to the test. Other test sources use an includes-only style, and this file keeps that style with one new include. The <ctime> and tm-related includes might become unused here, but Archive still uses std::time_t, so I leave them.

The test to run afterwards is the existing one, EmptyDirectoryGivesListedPageAndReportsEveryFrame, with only its expected page now read from the golden file. It should still pass at slot 262. Exact equality with the golden file, the 116-line split and the 576 console lines together show that nothing changed. For Archive, the tests that depend on archive mtimes falling into the right slots cover the new conversion.